The chart helper header wraps the `SetMschartValue` declaration differently from the project's current formatting style, and differently from how its definition is now wrapped. Bring the declaration into line with that style so a formatter check comes back clean and declaration and definition read alike, with no change in behaviour.

The header declares `SetMschartValue` with the first line running through `iMode` and on to `bLabels`, and only `iScaleMax` on the continuation line. That first line is longer than the width the reformatted code elsewhere seems to use. The definition is being rewrapped to stop after `iMode` and carry `bLabels` and `iScaleMax` over, aligned under the opening parenthesis. If the declaration keeps its old wrap, a formatter check would flag it, and the two signatures would no longer match line for line.

I only rewrap the line break. I keep the parameter names, types and order exactly as they are, so callers such as `FillVote` in the render tests, which passes six arguments, are unaffected. The neighbouring declarations, `IniChart` and `SetLegendColors`, already fit, so I leave them alone. No new test is needed. Confirming that the build still succeeds and that the existing chart render tests still pass is enough to show nothing changed beyond whitespace.